The comment on answers lost when keys arrive faster than the voice can take them up reports the failure rate from too narrow a set of runs. It gives a load range of 6 to 15 and says 4 of 20 answers were lost in 1 of 5 runs. More runs show the problem is more frequent and varies more than that. The comment should state the measurements truthfully, and it should say under what load the fix's zero-loss result was obtained, so readers do not misjudge how serious the problem is or how well the fix works.

The comment block below the start of Execute records why answers not yet heard are carried into the next one through CarryUnheard. It describes the measurement setup: Orca stopped for 3 s at the sixth of twenty keys spaced 0.7 s apart, with 8 busy loops. It then gives the failure rate without the fix as 4 of 20 answers lost in 1 of 5 runs, at load 6 to 15. That figure understates the problem. Over a wider sample it becomes load 2 to 15, with 4 to 13 of 20 answers lost in 6 of 12 runs. I want the comment to carry that figure, because a reader deciding whether the carrying logic is worth its cost should see how often the loss really happens.

There is also a mismatch that gets worse once the baseline's load range widens. The zero-loss result (0 of 8 runs, using kHeardAfterBegin before our cancel is answered) was measured at a narrow load of 8 to 9. Leaving that unstated would suggest it holds across 2 to 15. So I add the load range to that sentence instead of widening the claim. The other figures stay as they are: 5 of 17 runs still losing 4 answers, the re-heard answer in 1 of 8 runs, and 12 against 11 heard.

Only comment text changes, so there is no code behaviour to test. Because the longer sentences push past the line width, I rewrap the whole paragraph. I need to check that no number or identifier gets altered in the rewrap, and that kHeardAfterBegin and CarryUnheard still match the names in the code.